Loading a large XML file is slower than it needs to be. The file's bytes are read into one buffer and then copied again into the document's arena before parsing. Files should be read straight into the arena, with the same decoding and parsing behaviour as loading from bytes in memory.

Today TXmlDocument::LoadBytes makes the arena with StartLoad, then copies the bytes into it with CopyText, which also finds firstWide. Everything after that copy is the real parse. That covers the encoding-declaration check with its AnsiToUtf8 fallback, the byte-order-mark skip, and the UTF-8 handling. A file loader that fills the arena itself cannot enter that path without going through the copy again. So I am splitting the tail of LoadBytes into ParseLoaded(arena, text, firstWide, ansiFallback). LoadBytes becomes StartLoad, then CopyText, then ParseLoaded, and its behaviour stays the same.

The new file path reads into arena room, probably via TextRoom. It then scans with ScanXmlText to get the length and firstWide, and calls ParseLoaded. ParseLoaded has to assume the text lies in the arena and is followed by kXmlTextPadding zero bytes, because the parser reads past the end. Tests should check that loading from a file and loading the same bytes give identical documents. They should cover an input with a BOM, one with a non-UTF-8 declaration, malformed UTF-8 with and without ansiFallback, and upToZero cutting at an embedded zero.